With --debug on, the calculator gives no view of how the flat evaluator works through an expression. It does not show which numbers and operators it scanned, which precedence phase is running, which pair it reduces at each step, what each binary operation produces, or the final value. Debug mode should print these steps so that a wrong result can be traced to a specific reduction.

Right now evaluateSimple scans the text into numbers and operators. It returns early when there is a single operand and rejects input with too many operators. It then runs reducePhase three times, for "^", "*/" and "+-". Each reduction replaces numbers[p] with calculateAnswer and erases the consumed number and operator. None of these stages emits anything. I'm adding calls into the trace functions declared in evaluation/trace.hpp, which the parenthesis resolver also uses. Those functions print only in trace mode, so I call them unconditionally and add no if-checks here. To label each phase, I change the range-for over string literals into an indexed loop over an array, so tracePhase gets 1..3.

Placement matters. traceStep has to come before numbers[p] is overwritten, so it records the original left operand. traceOperation goes in calculateAnswer after the switch, so an unknown operator prints its error and returns without a trace line. traceScanned runs before the operator-count check, which means malformed input still shows what was scanned. The single-operand path gets its own trace line because it skips the phases. I haven't looked at the empty-input early return, which still probably prints nothing. A test should run --debug on something like 2+3*4^2 and check the phase order, the step positions, the operation results and the final value. It should also check that output is unchanged without --debug.